Escrow writes currently accept any text as a date. This covers escrow items with a first due date, escrow events, and escrow settings with an effective date. Values like "soon", "12/01/2026" or "2024-02-30" can end up stored and later break calendar math or sorting. Each of these saves should reject anything that is not a real YYYY-MM-DD day, showing the user "Enter a valid date", and store nothing.

Right now saveEscrowItem, addEscrowEvent and saveEscrowSettings pass their date strings (item.firstDueDate, event.date, and the optional change.effective) straight into the JSON document or the guarded insert without checking them. The shared date helper is gaining isIsoDate and requireIsoDate. requireIsoDate throws a UserError with "Enter a valid date" unless the text is exactly ten characters with ASCII digits and dashes and names a real calendar day, leap years included. I'll call it at the top of each escrow write. It has to run before anything else: in addEscrowEvent that means before the LoanWriteGuard transaction opens, so a bad date never takes the write lock or reaches the loan-event checks.

I'm not leaning on a lenient QDate parse because one strict check, shared with the loan, event and entry writes, gives the same rule and the same message everywhere. For settings, effective is optional, so I only validate it when it is set. A missing date stays allowed. Tests should cover each escrow write: a bad date throws UserError with the expected message and writes nothing, a leap-day like 2024-02-29 goes through, and settings with no effective date still save.